The page factory picks which page to open by matching widget object names such as "Command5" or "Command1". These names say nothing about the page, and they are repeated in the menu and in the tests. Opening a page should depend on a named, typed page identity, so that a typo or a renamed button cannot silently open nothing.

Right now openProgramPage takes a QString entry name and runs a chain of ifs against literals like "Command5" and "Command4". Anything that does not match falls through to an empty list. MainMenu passes entry->objectName() into the factory. The test for the laid-out windows keeps its own copy of the seven names. That is three copies of the same opaque strings, and nothing checks them against each other. I'll switch the parameter to the MenuPage enum and make the function a switch with one case per page, keeping the empty-list return after it. A switch lets the compiler warn when a page has no case, which a string chain cannot do.

The menu's entry table moves to a shared kMenuPageEntries. Each entry carries its object name, caption, geometry and page. The click lambda then captures place.page, and openPage takes a MenuPage. The layout test loops over that same table, and the main menu test's factory compares against MenuPage::Player. The tests should still check two things: each page entry opens its own window, and a page with nothing behind it opens nothing.